Today a storm scenario only reaches its height some hours after the console's start time, so the console starts in ordinary weather. Starting the simulator should give the scenario's weather right away, with the storm at its height and the barometer at the scenario's value and trend. The storm test should check this at the start time itself.

The storm test starts the model at 15:00 and advances it to 18:00 to catch the storm at its height. It then checks a bar_trend of -60 ("falling rapidly") and the barometer-falling bit in alarm_inside. The model is being reworked so that Start(t, ee) puts the scenario's weather as it stands at t. The storm is at its height at t, and the slow weather waves fade out near t, so the scenario's values hold there. The model runs up to t from the previous local midnight to fill the day's highs and lows and the 3-hour barometer history. Under that rule, starting at 18:00 is the right way to get the storm at its height. Advancing from 15:00 would only test drift away from the start.

So I start the storm station directly at 18:00 and drop the AdvanceTo. I keep the assertions on falling rapidly and the barometer alarm. The test should pin down that these hold at the start moment, with no advance needed. The frost half of the test and the other scenario tests probably need a look against the new model too. Deterministic seeding should keep the results reproducible.